The Planning page's combo boxes and overlap edit are public, so other parts of the window read and write them directly. The main form, the push values, the connection controller and the device reader all know the widget indices and the index-plus-one arithmetic. The Display Setup page also keeps its own copy of the overlap width. I want the wall's projector count, alignment and overlap to come from the Planning page as plain values, with one overlap shared by both pages. The layout logic should live in one place.

Today the form computes the projector count as numOfScreenComboBox()->currentIndex() + 1 before calling followProjectorCount after a read. WindowPushValues does the same, reads imageAlignComboBox()'s index, and parses the overlap from the Display page's own overlapWidthEdit. The connection controller takes the raw index. DeviceReader holds a reference to the window so it can check isVisible() and word a "Planning page values will be overwritten" warning from comparisons on the combo boxes. All of these callers depend on the page's widget layout. The form, WindowPushValues and DeviceReader each repeat the off-by-one conversion.

I'll have PlanningPage answer projectors() and alignment() directly and expose its OverlapWidthControl through overlapControl(). The Display Setup page then hands its overlap field and spin to that control via shareOverlap() instead of keeping a separate value. The form wires this in wirePages right after planning->attach, since the control probably needs attach to have run first. The focus-first-test-pattern behaviour moves into the callback given to shareWith.

The take-over of device 1's layout, including the visibility check and the wording, moves into PlanningPage::takeOverLayout. That is why DeviceReader no longer gets *this. The controller's planned choice becomes projectors() - 1 to keep its zero-based meaning. Tests should find the combos and the OWidthPlanningEdit by object name. They should confirm that after a read the page shows 4 projectors, alignment 0 and overlap 256, whether or not a warning was given, and that a lost line leaves the overlap unchanged.